The accessory-hub bridge tests, along with the related sub-device and receiver-bus tests, have two failure modes that make them hard to trust. If a future or device call never completes, a blocking wait hangs the test run instead of failing it. If enabling the hub never creates the accessory bus, the tests dereference a null bus and crash the process instead of reporting which expectation went wrong. I want these tests to fail quickly and with a clear message in both situations. Then a regression in hub enabling shows up as a readable test failure, not a stuck or crashed suite.

Today the bridge tests call `.get()` directly on the futures returned by `EnableHub`, `SendFragment`, `GetConnectionInfo` and the manager's `add_arbalest_device`. When an implementation forgets to resolve one, for example a held request that is never released or a continuation that is dropped, `.get()` blocks forever. The runner then hangs with no hint of which call is stuck. The `Hub` helper's `enable` and `learn_mtu` do the same, so every test built on them carries that risk.

The other problem is `hub.device->bus()`. The tests call it again and again and chain `->calls()`, `->clear()`, `->subscriber_count()` or `->reenumerate()` onto it straight away. The fake device probably creates the bus only once the bridge asks for one during enabling. If enabling goes wrong, `bus()` returns null and the test segfaults, taking the rest of the binary down with it.

For the waits, I'll use the project's shared test helper in `tests/common/Eventually.hpp`: its `get_in_time` waits for a future with a bound and then returns the value or rethrows. I'll include that header and send every blocking `.get()` through it. I won't write a local timeout wrapper, because the sub-device, sim hub and receiver-bus tests need the same thing and should share one implementation. Rethrowing is important because several tests rely on the exception. `RefusedFragmentsSendNothing` and `SendFragmentFetchesTheMtuUntilItIsKnown` catch `PortixException` and check its status code, and `EnablingFailsAndLeavesTheHubOff` catches `std::runtime_error` and compares `what()`. `failure_of` is already used for some failure checks, and I'll leave those calls alone.

For the bus, I'll fetch it once per test into a local `bus`, check it with `ASSERT_NE(bus, nullptr)`, and use the local from then on. In `Hub::enable` the assert gets a message saying enabling made no accessory bus. That helper returns `void`, so `ASSERT_NE` is legal there, but a fatal failure only returns from the helper, not from the calling test. The caller will carry on, and that is acceptable as long as the failure is recorded. The main thing is that the null pointer is never dereferenced.

Caching the pointer is only correct if the device keeps the same bus object for the whole test. Most tests only read it after enabling, so that holds. `EnablingFailsAndLeavesTheHubOff` is the subtle one: it reads the bus after a failed enable and then checks it again after a later connection event turns the hub on. I need to confirm the fake creates or keeps the bus in a way that makes one early fetch still valid. The same goes for `DisablingDropsTheBusRole` in the sub-device tests, which re-enables after disabling. `AGoneBridgeHearsNoMoreReenumeration` already caches `bus` before resetting the bridge and device, so it only needs the null check.

The other test files change in the same way. The sub-device feature tests and the sim hub tests get the include, bounded waits and bus assertions. A few places that index into replies or payloads get `ASSERT_FALSE(...empty())` guards first. The receiver-bus tests also bound `enumerate_async()` and wrap slot lookups in a `present(...)` check so a missing device fails by name. The assertions themselves stay the same: the same frames, announcements, subscriber counts and config entries. Only the way each test reaches them changes, so a hang or a missing bus now shows up as an ordinary failure.